The number reader doesn't follow the project's formatting style. Short functions sit on one line, single-statement `if` and `while` bodies share a line with their condition, and one long conditional expression is wrapped by hand. Other sources and their tests have the same drift. So the formatter's output and the checked-in code differ, and every later edit risks mixing style noise into real changes. The wanted outcome is source laid out exactly as the project's formatter produces it, with no change at all to how numbers are read or to the results.

Today the file mixes layouts. `IsBlank` and `IsDigit` are one-line constexpr functions. The loops in `TrimBlanks` and `TakeDigits` put their single statement on the same line as the `while`. In `ReadNumber`, the negation of `exponent` and the appending of the minus sign to `canonical` are one-line `if`s. The `magnitude` computation near the end is a ternary broken after the `=` with a continuation indent. None of this is wrong, but it is not what the formatter emits under the project's style. Running the formatter over the file would rewrite all of these spots, so a formatting check or a formatter-on-save editor churns this file.

The fix is to reformat the file rather than hand-pick a few spots. Function bodies go onto their own lines. Each single-statement `if` or `while` body drops to the next line, with no braces added. The ternary starts on the `=` line, with its two arms aligned under the condition. Letting the formatter decide is better than tidying by eye, because hand edits would drift again and wouldn't match what the tool checks. The same pass probably needs to cover the neighbouring sources and the reader's tests, so the whole tree agrees with one configuration.

This must not change behaviour, so I keep every token in place and only move whitespace and line breaks. The clamp against `kExponentClamp`, the order of operands in the `magnitude` arms, and the `static_cast<long>` conversions stay exactly as they are. In the tests, splitting the adjacent string literals `"1\xD9\xAB"` and `"5"` across lines still concatenates them at compile time, so the input bytes are unchanged. Re-aligning the list of non-numbers changes no entries. I also check the comments: they must keep their wording and stay attached to the code they describe.

For verification, the existing `ReadNumber` tests should pass untouched in substance: plain numbers, the rejected inputs, the custom separator cases, and out-of-range handling. Running the formatter again on the result should produce no further edits, which is the real check that the goal is met.